In our data grids, a column of document numbers that a form declares too narrow cuts the number, so operators cannot read which bill a row belongs to. A number column should always be wide enough to show its full values. A number column declared wide enough should keep its width. Other declared widths should stay as they are. Columns declared without a width should still fit their values.

Today TGridView::showColumns applies each column's declared width to the header as given. Only columns declared with width 0 are marked in fit_, and fitColumns then sizes those marked columns to their header text and cell values each time rows load, capped at 480. A bill-number column declared at 40 pixels therefore stays at 40 and truncates something like "LS20240305-10002". I could fit every column to its values, but that would override widths forms deliberately chose, such as narrow name columns. Instead I'll recognise number columns by field name: a field ending in "BillNo" (case-insensitive), or a field equal to "JJDH". For these, fit_ gets a second value, 2, meaning "start from the declared width and grow to fit the values". fitColumns then uses widths_[c] as the floor instead of the header width. So the column grows to fit and shrinks below what the form asked for only where that is over the 480 cap, which still applies. The header comment on fit_ needs updating to describe both values.

The test should build a TDataGrid with four columns. BillNo is declared at 40, and its section must come out wider than the number's advance. YWBillNo is declared at 300, which already fits the number, and must stay exactly 300. Name is declared at 40 and must stay 40 even though its value is long. memo is declared at 0 and must fit its long value.